A manager built from a `Log4zEnv` that leaves the console unset or gives no clock is not usable today. Such a manager should fall back to standard output and the system wall clock. That way callers and tests only supply the parts they want to replace.

Today the `CLogerManager` constructor copies `env_.console` straight into `console_`, so an unset console stays null. Whatever later writes through `console_` probably dereferences it. An empty `now_ms` is similar: calling an empty `std::function` throws. The field comment already promises that the console "outlives the manager", but nothing says what null means.

I could require every caller to pass a console, or make the environment own one. Either would break the current contract, where tests hand in their own non-owned console. Instead the manager keeps a `std::unique_ptr<Log4zConsole>` of its own, built on `STDOUT_FILENO` when none is given, and points `console_` at it. The object then lives exactly as long as the manager. The missing clock is taken from `SystemLog4zEnv(console_).now_ms`, so the default comes from one place. The header comment should say that null means standard output.

Alongside this, `PC_UI_LOGW` becomes `PC_UI_LOG_WARN` to match `PC_UI_LOG_DEBUG`, and its uses and docs follow. A test should build a manager from a default `Log4zEnv`, then check that it starts and writes a timestamped line to stdout without crashing.